The point panel in the analysis window is hard to follow. The code that shows a clicked measurement point finds the sample, formats the header and fills the eight cells of the series/parallel table, all in one nested loop with an early return. The message for "nothing clicked" sits after that loop, far from the test that leads to it. The button-enabling loop in ShowMeasurement also uses clumsy casts. I want the code tidied so it reads clearly. What the window shows and how it behaves must stay exactly as they are now.

Today ShowPoint clears PointTable and then checks that there is a current click. That means clickedSlot_ is non-negative, shownKey_ is set, and clickedKey_ equals shownKey_. It then walks SamplesOf(AnalysedSet(), Band()) looking for the sample whose Slot matches. When it finds it, it computes QuantitiesOf and writes the header with frequency, |Z|, phase, Q and D. It sets eight cells one call at a time and returns from inside the loop. If there is no current click, or no sample matches, control falls past the loop to the placeholder header. That header is the prompt text when shownKey_ is set and empty otherwise. The logic is correct, but finding the sample and displaying it are tangled together, and the "not found" branch is implicit.

I want to split finding from displaying. I'll give the class a const method, ClickedSample, that returns std::optional<analysis::TImpedanceSample>. It keeps the same test: the clicked slot, the key check, and the scan over the band's samples. It returns nullopt when any part fails. ShowPoint then becomes a guard: if there is no sample, set the placeholder header and return. Otherwise it formats. The header comment can describe the method as "the clicked point, while the values it was clicked on are shown". Making it a method rather than a local lambda also lets other code ask for the clicked point later, for example the graph overlay, without repeating the key check. I'll declare it in the header next to ShowPoint.

For the table, the eight SetCell calls repeat one pattern: rows R, X, L, C and columns series then parallel. A small four-by-two array of std::optional<double> values plus a units array, filled by a nested loop, makes that layout explicit. It also keeps units and rows from drifting apart. This assumes the quantity fields are std::optional<double>, which SiText must accept. That probably holds, since the fields are passed to SiText today, but I'll check TPointQuantities before relying on it. The cell order must stay (0,0)=Rs, (0,1)=Rp, and so on through Cs/Cp, with units Ω, Ω, H, F.

The edge cases carry over unchanged. If the key is stale or the slot is missing from the current band, the user still sees the prompt. If nothing is shown at all, the header is empty. The table is still cleared first, so stale cells never linger. In ShowMeasurement, the loop over the four export and fit buttons can iterate over an initializer list of QPushButton pointers directly. This works if all four members are declared as QPushButton*, which I still need to confirm in the header. That removes the static_casts to QWidget.

A test should click a point and check that the header text and all eight cells match the current output, including unit suffixes and row/column placement. It should then change band or measurement so the key no longer matches and check that the prompt comes back and the cells are empty. With no measurement shown, the header should be empty. It should also check that the four buttons follow whether a measurement is present.